Some controls come out a few twips larger than the window that holds them, because of how the layouts place them. These include pictures stretched to the window's width, a caption line and a wide button. Their right or bottom edge then runs past the window and is cut off. Every control that a window's table places should end at the window's edges so that it shows whole.

Right now NameAndPlace names each control and hands it to PlaceControl. PlaceControl converts the twips rect to pixels at the screen's logical DPI and sets the geometry. Nothing checks that against the parent. The layout tables come from fixed twip numbers, and a few of them reach slightly past the client area, so those controls overhang and lose their edge. I could fix each table's numbers. Instead I want a general clamp: place the control as before, then intersect its geometry with the parent's rect. The clamp trims at whichever edges run past the parent's rect, though the places run over only at the right and bottom.

This depends on the parent already having its size, so windows have to set their client size before they lay out. TextWindow should probably move to SetClientSizeTwips for that reason. A control with no parent keeps the plain placement. Making this the behaviour of NameAndPlace covers every table at once. The one-off placements (the progress bar, the stretched pictures, the wide OK button) call the clamping version directly.

A test should pin down three things: an overhanging control ends exactly at its parent's edges, a control that fits keeps its full placement, and a parentless control stays unclipped.